The PKCS#11 module wrapper and the module path check read TOKENBRIDGE_MODULE and TOKENBRIDGE_MODULE_DIRS themselves, from the environment, and fall back to a hard-coded vendor path. Tests have to change process environment variables to exercise them, and a server built from explicit settings cannot hand them down. The default module and the allowed directories should come from the caller's settings instead.

Right now `p11_info::load` falls back to the static `default_module_path()`, which calls `setting_text("TOKENBRIDGE_MODULE", vendor_module_path)`. `module_path_allowed` then calls `in_module_dirs`, which reads `setting_text("TOKENBRIDGE_MODULE_DIRS", "")` on every check. So both values are global, read at the point of use. The websocket task also rebuilds the "is this the held module" test by hand in `load_again`: it resolves the default path, runs `module_path_allowed`, and compares the result to `_p11._path`. I want the two values to be constructor state. `p11_info` takes a default module and a module-dirs string, with defaults drawn from `settings_t`, so plain construction still follows the settings. `module_path_allowed` takes the dirs string as an argument, and an empty string still means no narrowing.

Threading the values through the object is better than keeping the static helper, because `ws_task_t` can then build `_p11` and `_p11_tmp` from the same `settings_t` it already receives. I also move the held-module comparison into a `holds(path)` method. It treats an empty path as the default module, checks the path against the same dirs, and compares the resolved path to `_path`. It must return false when nothing is loaded. The hard-coded vendor constant goes away, so the fallback now lives with `settings_t` and probably needs a look there. The module_policy tests should drop `scoped_env_t` and pass the dirs directly. They should still cover a dir list with a nonexistent entry, a name prefix like "vend" that must not count as a parent directory, and an empty list that allows everything.